While a table is loading, handing a row to the background column-width measurement can throw when memory runs out. The exception escapes and aborts adding the row, even though the row itself is fine. Adding a row should never fail because of width measurement. Widths must still end up correct afterwards.

Today `ColumnWidths::add` measures the entry directly when no load is in progress. During a load it passes every row that is not a narrow short row to `loading_->add`. That call can allocate, so a `std::bad_alloc` from it propagates to the caller even though the row is already in the table. I don't want column widths to veto a row. I also don't want to skip the row silently, because the widths computed by the loading thread would then be too small.

So I catch `bad_alloc` around `loading_->add` only and record the loss in a `rowsLost_` flag. In `finishLoading`, after the loader finishes and is reset, I clear the flag with `std::exchange` and, if it was set, mark the widths stale so they are measured again from the table when next asked for. Clearing the flag matters so that the next load does not inherit it. I'm also turning the branches into early returns for clarity. A test should inject an allocation failure during loading, then check that the row is still added and that widths are recomputed once after `finishLoading`. It should also check that a later clean load does not mark the widths stale.